Formatting a double as fixed-point text ("%.Nf" with a precision from 0 to 9) can only go through a caller-supplied FixedBuf, returned as a string_view or appended to a std::string. Hot paths such as the RTCM satellite line printer build long lines number by number. They want to write each number straight into a buffer they have already sized and carry on from where it ends. They should not format into a temporary and copy it over. The digit writing itself should also get cheaper. Output must stay byte-for-byte the same, including NaN, Inf, -Inf and the {fmt} fallback.

Today FixedText does several jobs in one function. It returns "NaN", "Inf" or "-Inf" for non-finite input and an empty view for a precision outside 0..9. Otherwise it calls FixedFast, and if that returns 0 it falls back to fmt::format_to into the FixedBuf. FixedFast rounds x·10^prec to an integer q by exact arithmetic. It then writes q's digits from the right into a 24-byte scratch array, two at a time from kPairs. A second pass copies them into the output with byte loops: the sign, the integer part, the point, and the fraction, with a special branch for len <= prec that emits "0." and leading zeros. The comment there already admits the copy is a cost, since short loops are written by hand to avoid memcpy. The compiler can still fold those copy loops into a memcpy call, and that call costs more than producing the digits.

The line builders in the GNSS code want a pointer interface, so each field lands directly in a buffer the caller has reserved. I'll lift the body of FixedText into a PutFixed(char* p, double, int) that returns the end of what it wrote. It keeps the same NaN, Inf, precision-range and {fmt} fallback behaviour. FixedText then becomes a thin wrapper that measures the distance to the returned end. The header needs the declaration and a note that p must have room for kFixedBufSize characters, since the fallback can write that much.

For the digits, I'll drop the scratch array and write in place. Once I know how many digits the integer part has, I can write it backward from p + len, so no copy pass remains. I'll specialise on the precision with a template, PutScaled<P>. That makes q / 10^P and q % 10^P divisions by constants, and a ten-entry function table indexed by prec picks the right one. The integer part goes through a helper that counts digits four at a time and uses 32-bit arithmetic when the value fits in UINT32_MAX, which it mostly does. The fraction is always below 10^9, so it fits uint32_t and is written as exactly P digits, leading zeros included. That covers the old len <= prec branch without special handling: the integer part simply prints "0". I'll also extend kPow10 to 10^19 so the table spans every 64-bit digit count, and hoist kPairs to namespace scope so the shared helpers can use it.

Edge cases need care. q == 0 must give "0" or "0.000…", and negative zero or a small negative that rounds to zero must still get its '-'. The sign stays written before the digits, as now. Values at and just past UINT32_MAX exercise both paths. Powers of ten test the digit count. With P == 0 there must be no point at all. The 64-bit limit is unchanged: FixedFast still returns 0 when the rounded value has bit 63 set, so the fallback still covers large magnitudes.

The RTCM formatter can then drop its Append* helpers in favour of pointer-based Put* ones. Those need a bound on a signal's room, and that bound should probably be built from kFixedBufSize.

A test should compare PutFixed and FixedText against fmt's "{:.{}f}" across every precision 0..9. It should use random doubles, values whose fraction has leading zeros, ties, negatives, -0.0, the 2^32 boundary, powers of ten, and magnitudes that force the fallback. It should also pin NaN, Inf and -Inf, and check that an out-of-range precision writes nothing. Finally, it should check that the returned pointer always equals p plus the FixedText length.